On the SEM frame, the tilt-compensation caption ("Kipp-Winkel Kompensation: AN") is cut off. At the window's font its text needs three lines in either language, but its place has room for only two, so the last line is lost. It should show its whole text inside its own place without spilling over the controls around it. It should also get the same check that the other captions already have, so it cannot quietly clip again.

Today Label10 is a plain QLabel with word wrap turned on, placed from kForm1DesignPlaces inside frameSem_. Word wrap only breaks the text into lines. It never shrinks the font, so the third line falls outside the contentsRect and is clipped. Label8 and Label9 already solve this by being FittedCaption widgets, which work out a FittedFont no larger than the design font that still fits the place. I plan to build Label10 as a FittedCaption too, and leave a comment explaining why it needs this. I don't want to enlarge its place or shorten the German text. The design places should stay as they are, and the wording still needs to fit in the other language. Form1's source also needs the fitted_caption.h include.

On the test side, the Label8/Label9 loop does the fit check inline. I will pull that into a static helper, ShowsEveryLine. It measures the caption's text with QFontMetricsF using its alignment plus Qt::TextWordWrap. It then requires the fitted size to be no larger than the caption's design font, and the needed rect to stay within the contentsRect in both height and width. The new test clicks picSEM first, because frameSem_ starts hidden and the geometry would mean little otherwise. It then checks that Label10 exists, is visible and passes the helper. The bold check stays only in the Label8/Label9 loop. Label10 was never bold as a plain label, and I am not making it bold now.